The tests that feed the tool through a FIFO can hang the whole suite instead of failing. If the tool exits or dies before it opens the FIFO for reading, the test's shell blocks forever on its own open of the FIFO. These tests should always finish and report a failure. The other FIFO tests need the same fix.

Today these scripts start the tool in the background on a FIFO, then run `exec 3> fifo` before `wait_ready`. Opening a FIFO write-only blocks until some process opens it for reading. That is fine while the tool reaches its open of the input. If it never does, the shell waits in that open and never gets to `wait_ready`, `kill` or `wait`. The tool might fail at startup, for example under a sanitizer, or exit early some other way. `wait_ready` has its own 10 s bound, but that never helps, because the script stalls before reaching it.

I'll open descriptor 3 read-write with `exec 3<> fifo`. On Linux that returns at once and gives the tool a writer, so its own open does not block either. These tests already rely on /proc, so depending on Linux FIFO behaviour is acceptable. EOF still arrives when `exec 3>&-` closes the only writer, so the trapped and blocked-TERM cases still get their data and finish. The same edit belongs in the Hostile test that swaps the output for a folder or FIFO mid-run.